When a label look-up is resolved against the carrier's list for an entry's rate, the outcome depends on guesswork. A refusal or refund dated a few minutes before the entry is thrown away as "an earlier attempt". So a genuine refusal on a skewed clock can end up reported as "nothing bought". Labels are also shared out among several open entries of one rate by creation order. A transaction the carrier lists twice can yield two rows. The result should rest on what the carrier and the mailing log actually say, with no dates or ordering involved.

Today `findings` walks the carrier's transactions for the entry's rate and collects SUCCESS ones as bought. Live statuses mark the question as still pending. Before an ERROR or refund counts, it asks `earlierAttempt`, which parses `objectCreated` and drops the transaction if it is dated more than `clockSkew` (five minutes) before the entry's `createdAt`. Separately, `claimable` takes counts of newer and older open entries of the same rate, hands each one a slice of the bought labels, newest first, and leaves out any label the log already holds. The caller keeps `labelLogged` and `onlyLogged` beside the findings to cover the case where only a logged label remains.

All of that exists because the code allowed several presses on one rate. A rate is bought by one press only, though, so everything the carrier lists for it belongs to that one entry. With that as the premise, the date filter is worse than useless. A refusal dated a day before the entry is still this rate's refusal, yet on a settled entry the current code skips it and reports nothing bought. The claim-sharing also guesses which label belongs to which entry from timestamps that prove nothing. I would rather drop both than tune the skew or the ordering.

The one real thing `claimable` did was keep already-logged labels from being recorded twice. I move that into `findings` itself: it takes a `logged` predicate over transaction ids. A SUCCESS whose id the log holds sets a new `recorded` flag in `Findings` instead of joining `bought`. A rate that has a logged label and no new one then settles as recorded, which is what `onlyLogged` tried to express from outside. A logged label and a new one together give the new one in `bought` with `recorded` also set. I also keep a set of seen object ids so a transaction listed twice counts once. Ids that are empty are not deduplicated, because they cannot be told apart.

There are edge cases to keep straight. When anything is pending or the list was cut short, the answer is "ask again". `recorded` has to be cleared there just as `refused` and `notPrintable` are, so nobody acts on a half-read list. When bought is non-empty or recorded is set, any refusal in the same list is superseded and gets reset. A transaction of another rate must say nothing, whether it is a logged label or a refusal, so a settled entry whose list holds only `rate_9` items still comes out as nothing bought. A refusal whose date does not parse still counts, and so now does one dated well before the entry.

Elsewhere, the header loses `clockSkew`, `Claimable`, `claimable` and the `<cstddef>` include, and the `findings` comment states the one-press premise. The implementation stops including the dates header. The caller drops `claimsOf`, `labelLogged` and `onlyLogged`, passes its log lookup into `findings` and reads `recorded`. I still need to check whether `openOfRate` on `LabelPurchases` has any other users once `claimsOf` is gone.

In the test, the cases built on `withinSkew` and `pastSkew` go. I add a case where a refusal dated a day earlier on a settled entry still gives "too old". Other new cases cover a logged label alone giving recorded with nothing bought, another rate's logged label and another rate's refusal each giving nothing bought, a duplicated SUCCESS giving one bought, and one logged plus one new label giving the new one bought with recorded set. Every case checks `recorded`, and every call passes a `logged` predicate that knows "logged" and "other-logged". The `Claimable` test is removed along with the function.